Checking for duplicate phase names while reading `loop.phases` costs more and more as the list grows, because each new phase is compared against every phase read before it. Long phase lists should load in roughly linear time. The behaviour must not change: the same duplicate is rejected, and the error message stays the same.

In the phase-reading loop of `Reader`, each entry is checked to be a mapping, to have a name, and to have a slug name. It is then compared by name against every `PhaseSpec` already in `phases`. That inner loop makes the whole read quadratic in the number of phases. I want to track the names seen so far in an `std::unordered_set<std::string>` that lives for the one call. The check becomes the result of `insert`: if `.second` is false, the name was already present, and I return the same "Duplicate phase name '…' in <source>." failure. That keeps the first phase and reports the second, just as the scan did. The set needs `<unordered_set>` included.

I prefer this to sorting afterwards or a `std::set`. Sorting would lose the early failure at the exact offending entry. A hash set gives constant expected lookup and keeps the check in the same place. Names are checked as slugs before insertion, so an empty or invalid name never enters the set. A test should pin down that a repeated name still fails with the unchanged message and that distinct names still load in order.